On SQLite, "now" and "today" in queries come out in UTC. Oracle's sysdate gives the agent's local time. Near midnight, dates and date-based rules can therefore differ between database kinds. SQLite should use the agent's local time, so every kind behaves the same.

sqlNow and sqlToday pick their expression by database kind. Kind "2" is SQLite and gets datetime('now') and date('now'). Every other kind gets sysdate and trunc(sysdate). SQLite's 'now' is UTC, while Oracle's sysdate is the server's clock, which is where the agent works. An agent whose local day differs from the UTC day can get a different date on SQLite: a stamped order, or a "today" comparison, lands on the wrong day. That skews the day's rules between kinds.

The smallest fix is to add the 'localtime' modifier to both SQLite expressions. Converting in application code would mean changing every caller. The Oracle branch and sqlToDate stay as they are. A comment should explain why local time is chosen. The existing test table of expressions per kind needs the SQLite row updated to " datetime('now', 'localtime') " and " date('now', 'localtime') ", with the spacing matched exactly.